On Windows, RemoveFile fails when the file has the read-only attribute. This happens with the run's own output, which is made read-only, so cleaning up or replacing that output breaks. RemoveFile should delete such a read-only regular file and still refuse folders.

Today RemoveFile returns false for an empty element and otherwise does a single DeleteFileA on the folder's native prefix joined with the element. DeleteFileA refuses a folder, and on a reparse point it removes the link, not its target. It also refuses a read-only file, typically with ERROR_ACCESS_DENIED. Files the run writes as output are marked read-only, so once RemoveFile hits one it just reports failure.

I keep the plain DeleteFileA as the first attempt. Only if it fails do I capture GetLastError before making any other call, then read the attributes. I retry only when the error was access denied, the attributes are valid, READONLY is set and DIRECTORY is not. In that case I clear the READONLY bit and delete again. Folders stay refused, and other access-denied causes stay failures. If the second delete fails, the file may be left writable, and I accept that. The header comment should now say that read-only files the run wrote are removed too. A test should make a read-only file, check that RemoveFile deletes it, and check that a read-only folder is still refused.